When the index window's automatic search is on and another board window comes to the front, for example a new crazyhouse game, the engine lines keep showing the earlier board's position. The search should follow whichever board is in front, so its lines always match what is shown.

In CIndex1Frame::activationChanged the frame records which subwindow is active and clears previousBoard_ when the newly active window is not subWindow_. Nothing there asks the sheet to search again, so automatic search keeps whatever position it last had. A board opened from a game list, or a new game, becomes the front window without the sheet re-running. I plan to call sheet_->autoSearch() whenever the activated window's widget is a CBoardFrame. Checking the widget type means other kinds of windows coming to the front leave the current lines alone. I am assuming autoSearch() does nothing when automatic search is off; that still needs a look.

The existing test replays a game and checks that the lines match the last position. I will extend it. After the replay check, the test runs kNewCrazyhouseGame and waits until the window is idle. It then expects the lines to equal the engine lines for board(0)'s starting position and to differ from the replayed position's lines. It also keeps the check that no message texts appear.